DownloadToFile reports its outcome as a plain string that is empty on success and otherwise holds the reason. Callers have to remember that "empty" means success, which is easy to get wrong. It should return the project's shared status type, the same error convention other routines are moving to, while giving the same failure messages as today.

Today DownloadToFile returns a QString. The cases are checked in order: a body over MaxSize gives a translated "larger than %1 bytes" text, a write error gives a translated "could not be written" text, and a failed response gives the client's ErrorMessage or else "The download failed.". Success returns QString(). That empty-means-ok convention is spread across the update downloader, the image downloader and the update check, each with its own comment explaining it. I'll switch the declaration to TStatus from routines/uErrors.h and include that header here. In the implementation, each failure path wraps its existing message in TFailure and the success path returns a default TStatus. The order of the checks stays the same, so a body that is too large still wins over a write error.

Callers that test isEmpty() on the result have to change. That probably means the update and image downloaders, which are moving to TStatus and TResult too. A test should pin down three things: a successful download gives an ok status, each failure case gives its exact text, and the SHA-256 is still set on failure when ComputeSHA256 is on.